Each grid frame builds the same vertical layout by hand: 4-pixel margins, its rows of controls, then the grid stretched to fill the rest. The people frame should use one shared way of stacking rows above the grid. Its path label must still sit between the command row and the grid.

Today the TFramePeople constructor makes its own QVBoxLayout with 4-pixel margins. It adds searchRow and commandRow, then pathLabel_, then grid_ with stretch 1. The modem, message and letter frames repeat the same block with different rows. I am moving it into one TGridFrame helper, stackRows. It takes the row layouts in order, adds the grid last with stretch 1, and returns the layout.

The people frame is the odd one out because it has a widget, not a layout, between the rows and the grid. I could make the helper accept widgets as well. It is simpler to keep it to layouts and insert pathLabel_ into the returned layout afterwards. At index 2 it follows the two rows and precedes the grid, so the order stays as before. Calling insertWidget needs the full QVBoxLayout type, and the shared header only forward-declares it, so this file still needs its QVBoxLayout include. A test should check the item order (search row, command row, path label, grid), the 4-pixel margins, and that the grid alone takes the spare height.